Saving an action list rewrites the file key by key. A failed write can leave a half-written list, and the program and its list can end up out of step. Both should be replaced whole, or not at all. The frame and offset text readers also report "failed to open" for text files they cannot read, such as a named pipe or a missing file. They should report an invalid format instead, the same answer the profile-function reads give.

Today the action list writers go through the INI module one key at a time. The generator first deletes the old list with QFile::remove, then writes the header, the repeat flag and each frames entry separately. If any write fails, the list is left partial or gone, after the program has already been replaced. I want one call that takes the header and all the entries and writes the file whole from an empty start. Then no entry from a longer old list survives, and a failure leaves the old file untouched. The program is held in a pending atomic file and committed only once the list has been written.

In the text readers, CheckSmallFile's status is passed straight through. A pipe or a missing .otxt or .ftxt therefore reports kOpenFailed. For the text forms I want kInvalidFormat, since they have no signature we can read. The binary .frm and .ofs keep kOpenFailed, and .frs already says kInvalidFormat.

Tests follow from this. The small-file readers fixture builds its .frs sample with the new whole-list writer instead of the header and entry calls. In the pipe case table, ftxt and otxt now expect kInvalidFormat while frm and ofs stay kOpenFailed. The absent .ftxt and .otxt checks in the frame and offset tests expect kInvalidFormat too. The frame text reader probably needs the same change as the offset one, and that still needs a look.